Program code gives an image well its picture by calling ImageWell::Image_Set directly. It should go through the plug-in table's resolved entry instead, the way start-up wires the framework. An entry that start-up never resolved should raise NilObjectException rather than being called.

Right now showAndPlay picks the centre well, fetches the note's picture and calls fw::ImageWell::Image_Set(well, 0, notePicture.get()) straight on the class. A nil picture is allowed there and just blanks the well. The other call sites, like prepare for the image wells, should use the same route the framework publishes for program code: the plug-in table that start-up fills. I'm adding a typed place for the image well's Image_Get and Image_Set entries, the table's last two. I'm also adding a caller that looks up the resolved entry, raises NilObjectException when it is nil, and otherwise casts it to the typed signature. Static asserts in the control code keep those signatures tied to the real members. Looking up entries by name with pluginEntryPoint would drop the type check.

In this file I include framework/Application.h and switch the call to callPluginEntry(fw::PluginEntries::ImageWell_Image_Set, well, 0, notePicture.get()). The nil-picture behaviour stays the same. Tests now have to run RuntimeInitializeFrameworkClasses and _InitPluginEntrypoints before opening a chart, or the entry is nil. A test should check that each well already has its picture when its property list is applied.